When a backup fails, the dialog's failed view gives only the generic "backup failed" sentence. The backup tool usually prints exactly why, such as an error-code line about free disk space, but that line is buried in the log. The log box also lists lines newest first, so a tool's multi-line output reads upside down. Long unbroken lines do not wrap either. The failure body should quote the tool's own reason lines in their original order. The log should read top to bottom and stay at the newest line unless the user has scrolled up to read.

Today `LogBox::update` reverses the load's log into a newest-first list, sets it as the plain text, and moves the cursor to the start so the newest line sits at the top. That is readable for single status lines. When the backup tool prints several lines about one failure, though, they come out reversed. The box also uses only widget-width line wrapping, so a long path or an unbroken run of output has no break point and overflows. `failureText`, for the `backup_failed` error, falls through to `failureKey` and shows the translated generic sentence. The title already says the backup failed, so that body repeats it and hides the reason.

For the log, I will show lines in their original order and keep the view pinned to the bottom. I cannot just move the cursor to the end every time: someone scrolled up reading earlier lines would be yanked down on each new line. So before replacing the text I check whether the vertical scrollbar is at its maximum. I treat the box as at the newest when it is just opening or nothing was shown yet. If so, I scroll to the end after setting the text; otherwise I restore the previous scroll value. A hidden box has no real layout yet, so setting the maximum at once may not stick. I also set it again on a zero-delay `QTimer::singleShot`, once the width is known. Opening the box while the log is unchanged still has to jump to the newest, so I compute the opening state before calling `setVisible` and handle it on the early-return path. Setting the word-wrap mode to break anywhere when needed lets long runs wrap inside the box.

For the failure body, the backup service already decides which tool lines signal failure, inline, when it sets `sawError`. Rather than copy that test, I move it into a shared `isBackupFailureLine` declared in the service header, and include the header here. When the error is `backup_failed`, I collect every log line that passes it, in order. If none does but the log has lines, I use the last one, which is usually the tool's exit line. The joined text goes through `outputExcerpt`. With no log at all, it falls back to the translated `backup.failed` text as before.

That breaks an assumption in `_refresh`. It decided whether the detail was tool text by asking whether the error had a known key or a reason. `backup_failed` has a key, so the tool's lines would render in the proportional interface face and not wrap as machine text should. I will decide by what the detail actually is instead. It is a sentence only when it equals the key's translation or the shown error reason; anything else is tool text and gets the monospace, left-to-right style.

One edge case: the wrong-password case may carry a log full of tool lines, and it must still show its translated key. The new branch only fires for `backup_failed`, so that holds. Plain tool errors with no key still show the error as it is.

Tests should pin down `failureText` across these cases. A wrong password with a tool log gives its key text. A failed backup whose log has an error-code line and a "Backup Failed" line shows exactly those two lines in order, skipping progress and exit lines. A log with no failure lines shows the last line. An empty log shows the generic sentence. A raw tool error still shows itself.